A resource script can look like it has resources even though the preprocessor strips them all out: an icon inside `#if 0` or an unset `#ifdef`, or an `#include` of a file that holds only comments and defines. windres is then run, prints "<itself>: no resources" and exits with code 1. The build currently reports "windres exited with code 1" and the without-resources failure line, which makes a harmless project look broken. Instead, windres's own "no resources" answer should read the same as a script that plainly holds no resources: no failure, and no stale resource object linked in.

Today the runner skips windres only when there is no script, when the script cannot be read, or when the resource-script check can see, line by line, that the script is blanks, comments and preprocessor lines. Anything that needs real preprocessing still goes to windres. When windres finds nothing left, it answers "<program>: no resources", named the way it was started, and exits 1. `NextStep` treats that like any non-zero exit: it emits the line, says "windres exited with code 1" and records a resources failure. Predicting this myself would mean running a preprocessor, so I would rather trust windres's own answer.

That answer only counts under strict conditions. It must be the last line of output, the exit code must be exactly 1, windres must not have crashed, and the line must name this windres by path or file name, with or without ".exe". The new `SaysNoResources` in the resource code handles the matching. The runner cannot know a line is the last one until more output arrives or the process ends. So after each read and after the final flush, it holds back a candidate line in `answer_`. When more output follows, it emits the held line as usual.

At the end, the runner drops the held line when the conditions are met and otherwise emits it. It is cleared on `Start`. The no-resources case should probably say `NoResourcesLine(name)`, the same text the pre-check uses, and set no resources failure.

The tests should pin down each of these behaviours:
- the answer is accepted when it arrives in two reads, and when it arrives before windres exits;
- a warning before the answer is kept;
- exit code 2 still fails;
- a line after the answer still fails;
- a crash still fails;
- a differently named program's line still fails;
- in every case, an old resources.o left in the folder is never passed to g++.